A scale upload job serves its scales one after another, so a store with many scales waits a long time for every job to finish. Operators want to choose, in the settings, how many scales one job loads at the same time. The default should keep today's one-at-a-time behaviour.

This file is the settings-defaults test. It holds an expected ini text for a first start and a list of keys that must not be written at start. The catalogue is gaining a Communication value for the number of scales served at once, with a default of 1. It is registered without the at-start flag, like DatabaseURL. So the expected defaults text needs a Communication/ParallelDevices=1 line. Because the expected text lists the keys in order, I place it right after DatabaseURL. That probably matches where the spec list registers the new value, so the comparison stays in order.

The key also goes into the not-written-at-start loop, so the test pins down that writtenAtStart is false for it. I do not add a range check here. Clamping to 1..kMaxParallelDevices happens in the UI spin box and in UploadRun::workerCount. A separate test of those would probably be the better place to check that out-of-range values are clamped.